On 64-bit Windows the installer keeps two copies of the dictionary data, one in each system directory, and two settings keys, one per registry view. A word learned or an option changed in a 64-bit program is therefore missing in 32-bit programs, and the other way round. Reinstalling also overwrites the main dictionaries, whose word order reflects the user's own choices. Both bitnesses should share one data folder and one settings key. Ordinary users must be able to save settings there. A reinstall should keep the main dictionaries unless the user passes `--reset-dictionaries`, and even then a backup copy should be kept.

Today the installer builds a list of `Target`s. Each one holds a system folder, the input method file for that bitness, and a registry view: 0 for the installer's own view, or `KEY_WOW64_32KEY`. For every target, `InstallTarget` does four things. It copies the input method, copies the whole package data tree into that system folder, lets users write the data folder, and creates the settings key in that view. On 64-bit Windows this produces a data folder under both System32 and SysWOW64 and a settings key in both views. They are written once and then drift apart as each bitness learns words and saves options. `CopyOne` keeps only files that `IsUserWordsFile` accepts. Every `.mb` main dictionary is overwritten on each install, so the order the user's choices built is lost.

The real fix is for every bitness to name the same place. The data folder should be the 64-bit system directory's, and the key should be in the 64-bit registry view. A 32-bit installer running under WOW64 has to name that place too, so it cannot simply use `GetSystemDirectory` or its default view. I'll use `SharedSystemDirectory` and `SettingsRegistryView` from `dict/system_folder.h` and `settings/registry_access.h`. The module resolves the directory and view with these same helpers, so the installer and the input method cannot disagree. I could keep two copies and sync them at install time, but they would diverge again as soon as either program writes. So the input method copies stay per-bitness while the data becomes a single install step.

That splits the work. `ImeTarget` keeps only the folder and the source file, and `InstallData` handles the shared folder and the shared key. `Wow64SystemFolder` moves its `#ifdef` inside the function, so a 32-bit build returns an empty string and the caller doesn't need to branch. `InstallData` fails with the existing "找不到系统目录。" message if either the shared folder or the installer's own system folder is empty. An earlier version may have left a second copy in the other system directory. `DataSystemFolders` lists the shared folder first, then any other system folder that differs from it, compared with `lstrcmpiA`. `InstallData` then removes the data folder (without purging) and the user guide from each of the others. This way the stale copies go, and any user words there stay.

The per-file choice moves into `ActionForPackageFile`. User words are always kept. Main dictionaries are kept unless `resetDictionaries` is set, in which case the result is `BackUpAndReplace`. `BackUp` takes the first `BackupFileName` that doesn't exist yet and copies with fail-if-exists. After `kMaxBackupCopies` it refuses and asks the user to delete some `.old` files, so no earlier copy is ever overwritten.

The settings key is granted `kSettingsUsersRights` instead of `KEY_READ | KEY_SET_VALUE`. The module currently opens for writing with `KEY_ALL_ACCESS`, which doesn't match what users were granted, so an ordinary user's write probably failed. The module side should open with `kSettingsReadAccess` or `kSettingsWriteAccess` in the shared view. `SettingsKeyName` no longer needs a view suffix. On uninstall, the input method file is removed from both system folders, and the data and guide from every folder in `DataSystemFolders`. A purge deletes the shared key and also the old 32-bit-view key. On a 32-bit build that call uses view 0, which probably is the same key again, so deleting it twice does no harm. `InstallInputMethod` and the argument parser also need the new `resetDictionaries` flag.

Tests should pin these points down:
- The key exists in the shared view.
- Users are allowed `kSettingsReadAccess | kSettingsWriteAccess`.
- The data folder equals `DictionaryDirectory`.
- A changed `.mb` file survives a plain reinstall.
- A reset writes `.old` and then `.old2` without losing the first copy.
- A leftover copy in the other system directory is cleared except for its user words.

Teardown must restore the package dictionaries and remove backups so that other tests still see a clean install.